Several CLI test files each carry their own copy of the same helper: a result struct plus code that runs autoclave-cli or a shell command through popen and collects the exit status and the output. Keeping these copies in step is error-prone. The tests should share one implementation and behave exactly as they do today.

In this test file, `ejecuta` builds a command that changes into `AUTOCLAVE_SHARE` and runs `AUTOCLAVE_CLI` with the given arguments, sending standard error into standard output. It reads the pipe in 4096-byte chunks and returns the exit status from `WEXITSTATUS`, or -1 when the process did not exit normally. The same loop also lives in the argument tests, the installed-CLI tests, the failure tests and the stderr-splitting `corre` helper. I'm moving it into a shared header, `tests/cli/orden.h`, with `pruebas::Resultado`, `pruebas::shell` and `pruebas::autoclaveCli`.

Here, `ejecuta` becomes a thin wrapper over `pruebas::autoclaveCli(args)`, and the `json` helper and every caller keep working. The default folder has to remain `AUTOCLAVE_SHARE`. The -1 for abnormal termination and the merging of standard error must stay the same. The `corre` helper needs standard error kept separate, so `shell` takes a flag to skip the redirect. The existing tests act as the check, with their assertions on exit codes and output left unchanged.